The lexer puts the end-of-text token and some errors on lines that confuse students. The end token sits on the line after the text's last line break. So a text ending in blank lines reports "unexpected end" several lines below any code. An unclosed comment is reported where the text runs out, not where the comment opens, and a string left unclosed at the end of the text gets a misleading line too. Errors should point where the student has to act:

- The end token goes on the last token's line. With no token, it goes on the last comment's line, and on line 1 for blank text.
- An unclosed comment is reported on its opening line.
- An unclosed string is reported on its quote's line.

Today `reconheceToken` skips blanks and comments, and `linha` advances on every line break. When the index reaches the end of the text, `criaTokenFimTexto` takes whatever `linha` has become. That makes "x//\n\n" give the end token line 3. In the same way, `proximoCaractereNoComentario` raises `COMENTARIO_ABERTO` using the `linha` at the point where the text ran out. So "{ abc\n\n" reports line 3, although the brace is on line 1.

I don't want to trim trailing whitespace from the source or rescan backwards. Instead, `reconheceToken` remembers on entry whether a token was already read (`posicao >= 0`, probably) and the line it stood on. It also tracks the line after each skipped comment. When the end is hit, it restores `linha` to the last token's line, or to the last comment's line if there was no token. For pure blank text it falls back to the starting line, which should be 1.

For comments, `pulaComentarioChaves` and `pulaComentarioParenteses` capture the line at the opening. They pass it to `proximoCaractereNoComentario`, which sets `linha` to it just before reporting the error. The header signature changes with it, and so does the `getLinha` comment. `reconheceCadeia` still needs a look, so that a string the text ends inside of stands on its quote's line.

There are edge cases to get right:

- A comment after the last token must not move the end token. "x\n{ a\n b }\n\n" stays at 1.
- A comment-only text lands on the comment's last line, giving 4 for "\n{ a\n b }\n// c\n\n".
- A second comment that is left unclosed is reported on its own opening line, not the first comment's.

The tests should pin each of these. The existing expectations that relied on the old behaviour also change: "x//\n\n" becomes {1, 1}, and the final entry of `SimboloAntesDeQuebraDeLinha` becomes 4.